The sound generator's catalogue test file uses two-space indentation. The rest of the project, including the game's audio code and Qt tests, uses four spaces. The neighbouring determinism and effect-file tests are being brought in line at the same time. This file should be reformatted to the project's four-space style with no change in behaviour: the same tests, the same assertions and the same failure messages. Mixed indentation makes reading and reviewing harder, and it means any later edit to these tests would mix real changes with whitespace noise.

The file has three tests in an anonymous namespace. EveryNameTheGameBuildsHasAFile checks two things for each name in sgtest::expectedEffects and sgtest::expectedMusic: that the catalogue has a recipe for it, and that a matching .wav or .mp3 exists under the run directory. JinglesPlayOnceAndEverythingElseLoops checks that only gamebegin, gamefail and gameover are set not to loop. ListPrintsExactlyTheFilesTheGeneratorWrites runs the generator with --list and collects the printed lines into a set, flagging any line that appears twice. It then compares that set with the files actually present in sounds and music, and also compares its size with the number of effects plus the number of pieces. All of this is written with two-space indents, which differs from the four-space style used elsewhere.

Nothing here is broken. The need is consistency. The project's other C++ uses four-space bodies, and the sibling soundgen test files are being reformatted at the same time. So this file should be made to match rather than left as the one odd file.

I will only re-indent. Namespace contents stay at column zero, function bodies move to four spaces, and each nested level adds four more. The continuation lines starting with "<<" are aligned one level deeper than the statement they belong to. The nested for loops in the on-disk collection have no braces, so each one gets its own extra indent level, which keeps the nesting visible. I am leaving the long EXPECT_TRUE lines that build the filesystem paths as they are, since they still read fine. In one sibling file, a long line got broken after the if condition, but nothing here needs that. I am also not touching brace placement, names, string literals or the popen/pclose handling, because any edit beyond whitespace would turn a formatting change into a behaviour change.

I considered cleaning up a few things while the file is open: replacing the fixed 512-byte fgets buffer, or wrapping popen so the pipe gets closed when an ASSERT fails early. I am not doing either. Both would alter what the test does, and they deserve their own separate change where the behaviour can be looked at on its own.

For edge cases, I need to check that no tokens move between lines in a way that changes meaning. That matters most for the brace-less loops, where a mistake could make it look as if the onDisk.insert call sits outside the inner loop. Because C++ ignores indentation, that would not change behaviour, but it would mislead readers, so the new indentation has to follow the real nesting exactly. Any formatter config the project uses probably still needs a look to make sure this file is not excluded. Otherwise a future format run could revert it.

No new test is needed. The check is that the three existing tests compile and pass exactly as before. The size comparison against effects plus pieces and the comparison between listed and onDisk are the most sensitive assertions, and they should behave identically after the reformat.